The showcase window builds its white text labels by hand. The "uninstalling" status line and the percentage next to the progress bar each repeat the same steps: create a label control, then set its format, its 14-pixel font, its white colour and its text. Any future label would copy those steps again and could drift in style. A maintainer wants one place that builds a showcase label in the standard style. The page should look exactly as it does today, and the percentage label should stay reachable for later updates.

Right now OnLayerCreate in ShowcaseWindow makes its two labels with Add<CLayerLabelCtrl>. Each one then gets the same four calls: SetFormat(0), SetFont with the cache's font 1006, SetTextColor(kWhite, 0), and SetText. Only position, size and text differ. The status label is a local that is used once. The percentage label is kept in percent_. Every other label on this page would follow the same pattern.

I'll add a private member AddLabel(x, y, cx, cy, text) next to the Add template. It calls Add<CLayerLabelCtrl> and applies the shared styling. It returns the label so percent_ can still hold it, and the status call can ignore the result. I'm not making it a template or adding style parameters, because the only variation today is geometry and text. The header comment describes the style: white text, left and top, wrapping, the 14-pixel font. That reads format 0 as left, top and wrapping and font 1006 as 14 pixels, which I should check against the label and resource code. Inside the helper I go to CResourceCache::Instance() directly, because the cache local only exists in OnLayerCreate. The helper also keeps the order of calls, so control IDs handed out from nextId_ stay the same.

The header needs the declaration, qualified as layer::CLayerLabelCtrl. The existing ShowcasePage golden render test should keep passing unchanged, and that is the check that matters. While here, the test helpers' duplicated AddTo templates are being folded into a shared layer_test::AddControl.